On canvases with a scale above 1 (HiDPI), text drawn through TextOutA and DrawTextA comes out wrong. It is painted at the unscaled font size, at positions that do not match the scaled backgrounds, borders and patterns around it. Text needs to be drawn crisply at the device scale, using a font rendered at that size. It must still occupy exactly the logical width the unscaled font measures, so that tab stops, centring, right alignment, clipping and the widths callers get back all stay as they are now. Underline and strikeout must span that same width.

Today Font::draw takes a surface point, puts the baseline at at.y plus this font's ascent, and advances each glyph by its own advance. The underline goes through underline_rect(at.x, width, at.y) and the strikeout sits at baseline minus strikeout_offset. The GDI callers convert a logical point with canvas.to_surface and call draw directly. At scale 2, that converts the position but keeps the 1x glyphs. The fix on the caller side is to ask for a dense face, with its request height and width multiplied by the scale, and draw with it. The catch is that the dense face's advances need not equal the logical face's advance times the scale, because hinting rounds per size. If the dense face laid out the text itself, the run would drift away from the widths the logical face measured. Tab stops and DT_CENTER/DT_RIGHT placement are computed from those widths.

So I want the dense face to draw while the logical face sets the layout. I will factor the loop into a shared draw_glyphs that takes a left edge, a baseline, an optional layout font and a scale. draw passes nullptr and 1 and behaves as before. draw_for puts the baseline at the layout font's ascent times the scale and steps each glyph by the layout glyph's advance times the scale. The glyph is centred in that room by (room − g.advance)/2, so a glyph two pixels too wide spills evenly on both sides instead of only past the right end, where a clip ending at the measured width would cut it. The underline can no longer use underline_rect, because that takes the top and not the baseline. I will compute it from baseline plus underline_offset, in the dense font's own metrics. The width returned is in device pixels, so DrawRun returns face.measure instead.

Tests should cover three things. Scale 1 output must be unchanged. At scale 2, the run's painted extent and underline length must equal the logical measure times 2. A glyph wider than its room must split the overflow evenly.